Comparing map points with == is ambiguous under C++20: the compiler warns or fails on comparing two MapXYpoint values. Equality should compile cleanly under C++20 and work the same for MapXYpoint and MapXYpointBASE values, in either order.

Today equality lives as a member of MapXYpoint that takes a const MapXYpointBASE&. Under C++20 each == also considers the reversed candidate. For p == q with two MapXYpoint values, p.operator==(q) and the rewritten q.operator==(p) need the same derived-to-base conversion on the argument, so neither is better and the call is ambiguous. A plain MapXYpointBASE on the left also has no operator of its own and only works through the reversed member.

I could add a second member overload for MapXYpoint, but that multiplies overloads and still leaves base-to-base comparison uncovered. A single inline free function taking two const MapXYpointBASE& is symmetric. A ties with its own reversed form go to the non-rewritten candidate, and every mix of the two types converts the same way. It compares x and y as before, so results do not change. A test should compare point with point, base with point in both orders, and base with base, including an unequal y. It should build as C++20 without ambiguity diagnostics.